On systems with hotplug support, a USB device that was already plugged in when notices started, or one that vanished between listings, can be reported as removed without the path it was known by. Removals must always name the device's path. Notice collection is also far too costly. It runs every time the window system pumps, and each run makes libusb poll every open device even when nothing has happened. It should only do that work when there is actually something to handle. Scan mode must keep behaving as it does now.

Right now `Collect` calls `m_context.HandleEvents(0)` unconditionally. It is driven from the window system's pump, so libusb services every open device on each pass. `m_poll` is an epoll descriptor that already watches libusb's descriptors through `Watch`. I can poll it with a zero timeout and call `HandleEvents` only when it is readable. That is cheaper than checking each libusb descriptor separately, and it avoids an extra lookup of libusb's pollfds on every pump. The timer read that triggers `Scan` stays independent, because the timerfd read is attempted on every pass anyway.

The path problem comes from `CListedDevices::List`, which drops the paths of devices that are no longer present. In scan mode that is right, since a scan is what notices a device is gone. Under hotplug, though, the LEFT callback arrives later and looks up the device's path, which may already have been dropped. So I'll give the device list a switch controlling whether `List` forgets gone devices. `Start` turns forgetting off when hotplug is actually in use, and `Stop` turns it back on after deregistering. I also need `StartHotplug` to call `List` before registering the callback, so that devices attached at that moment have recorded paths their later removals can name. That listing runs with forgetting still on, which is harmless because it only sees present devices. If hotplug registration fails, the flag stays on for scanning.

Tests should pin down three things. Under hotplug, removing a device that was attached before `Start` reports its path. In scan mode, gone devices are still forgotten. And a `Collect` with no pending activity does not enter libusb's event handling.